The panel's BodyRect only reports the body rectangle from the last render. It is empty before the first paint and stale after a resize or a change to the fill. Callers need the body for the panel's current size and settings, without having to paint first.

Right now RenderPanel works out the outer rectangle inline. When a border is drawn it uses the client minus one pixel; otherwise it uses a rectangle one pixel outside the client. It passes that to m_fill->Fill and saves the returned body in m_body, and BodyRect just returns that saved value. The cached image is only rebuilt when it is stale, so m_body can lag behind the panel's geometry or the fill's shadow and border settings. Before any render it holds a default, empty QRectF. The fill stores its focus rectangle the same way, as a side effect of painting.

I want the geometry to be a pure function. The fill gets a const Areas(r) that returns the body and the focus rectangle. Fill calls it and returns the same struct, so painting and querying cannot drift apart. m_focusRect and FocusRect go away, and any callers of those probably need updating. On the panel side, the outer-rectangle logic moves into a const OuterRect. BodyRect computes Areas(OuterRect()).Body, and m_body is dropped. Areas has to keep the edge case where width or height equals 1 and the shadow is not subtracted. A test should check that BodyRect is correct before the first paint and after a resize with the cache unchanged. It should cover every shadow type, and it should check that the body equals what Fill returns.